The fake RPC node keeps sending a trickled reply one byte at a time, sleeping between bytes, even after the loopback server has been told to stop. Shutdown and test teardown then wait on slow replies. A trickle should end promptly once the server is stopping.

Today send_reply writes a trickled header byte by byte and sleeps for reply.trickle after each byte. The only early way out of that loop is a failed send_all. If a client keeps reading slowly, or the socket stays open, the conversation thread runs for the whole header length times the trickle delay, and that happens even while the LoopbackServer is shutting down. Stopping the server then has to wait for the thread to finish.

My fix is to pass the server into send_reply and check server.stopping() before each byte. When it is set, the function returns false so converse closes the conversation. I could close the socket from outside instead, but asking the server per byte is simpler and stays within the existing loop. Raw replies and the padding path do not change. The test to write starts a long trickle, stops the server partway through, and checks that shutdown finishes quickly. Separately, the chunked-trailer test now accepts "0x1" from backends that tolerate trailers.